The kernel tests only reach the AVX-512 library through its default records. That library also has records meant for processors that run 512-bit operations whole, and those records get no test coverage. A regression in them would go unnoticed until it reached such a machine. The tests that iterate over the kernel libraries should also check the AVX-512 library's whole-vector records for both frame formats, against the same reference as the other kernels. When this processor is not given those records, the test should skip with a clear message, not fail.

Right now kKernelLibraries lists four DLL names, fastest first. KernelFrom builds a path under the build's DLL folder from the name and loads it. It then asks for GetFilterPluginInfo2 for YC48 or GetYUY2FilterPluginInfo2 otherwise. The whole-vector records are exported from the same Kernel0_AVX512.dll under different names (GetWholeVectorFilterPluginInfo2 and GetWholeVectorYUY2FilterPluginInfo2). No entry in the table reaches them.

One option is to give KernelFrom a separate parameter, or to write a second helper. But the parameterized tests are already driven by this table, so the smallest change is a fifth entry. I'll use a sentinel label, kWholeVectorRecords, declared in the header as "Kernel0_AVX512.dll (whole vectors)". KernelFrom compares the library string against it. On a match it loads Kernel0_AVX512.dll and picks the whole-vector export for the requested format. Otherwise it behaves as before. The label doubles as a readable test parameter name. The header comment and the array extent move from 4 to 5 together.

SkipWhereDeclined has to give a sensible reason for the new entry. Its equality test against "Kernel0_AVX512.dll" would not match the label, so the new entry would fall through to the AVX2 message. A prefix match with rfind(..., 0) == 0 fixes that, and the new entry then reports the AVX-512 requirements. Even when the ordinary AVX-512 records load, this processor may still be denied the whole-vector records, and the test should skip in that case. Whether a null from either export is handled gracefully still needs a look. The tests themselves should confirm that the new entry's output matches the reference resize for YC48 and YUY2 wherever the records are given.